The exchange code for positions still depends on the old mainwindow, planning and protocols layout. It pulls the wait cursor from the main window module and the component, interval and permission helpers from their old folders. It also keeps its own private copy of the Access file-dialog filter text, which other exchange files duplicate as well. Point it at the reorganised core and anlage modules and drop the duplicate filter so the layers stay cleanly separated.

Right now this file includes "mainwindow/hourglass.h" and uses mainwindow::WaitPointer around PositionenExportieren and PositionenImportieren. It includes intervalle, komponente, positionsregeln and protokollrechte from the planning and protocols folders. Those modules are moving: the wait pointer goes to core as core::WaitPointer, and the four domain headers go under anlage. The sibling exchange file that drives the explorer is already switching to core::WaitPointer and ExplorerWindow. So this file has to follow, or it will not build once the old headers are gone. While I am here, the anonymous-namespace kFilterAccess would clash with, or at least duplicate, the inline exchange::kFilterAccess that now lives in the file-dialog header. Removing the local copy lets unqualified uses inside namespace exchange resolve to the shared one with the same text. I also sort errorreport into the core block of the includes.

I am choosing a straight rename over a forwarding alias in mainwindow. The point is to cut the exchange code's dependency on the main window, and an alias would keep it. Behaviour should not change: the RAII wait scope around the export and import calls stays the same, and so does the planung::Intervalltabellen::laden call. What still needs a look is whether this file reaches the new dialog header transitively or needs it included directly. The test worth having is simply that the project builds without the mainwindow hourglass header, and that the import and export dialogs still show the Access filter.